The sound manager leaks channels. A one-shot effect keeps the channel it was first played on for good, even after it has finished, so after 256 distinct plays no channel is left and every further sound is silent. The front end makes it worse: each visit to a screen, such as the logos or a trip to the options and back, loads its start-up sound or music again. After enough menu navigation the game goes quiet. Finished one-shot effects should give their channel back, while music and looping effects keep theirs, and screens should not reload sounds they already have.

Right now `PlaySound` looks for the lowest free channel only when the entry's channel is -1. After that the entry owns the channel for good, and `StopSound` only halts it. A one-shot sample therefore holds its slot in `channelFree_` after it has gone silent. The front end's `PlayStartupSound` and `StartMusic` also call `LoadSound` every time a state is entered, so each visit adds a new entry that takes a new channel. That is two leaks feeding the same 256-slot table.

I'll add a public `ReclaimFinishedChannels` that walks the sounds and skips streams, looping entries and entries without a channel. For a one-shot sample, the channel stays taken only if the device is open, the handle is decoded, the entry is playing and `Mix_Playing` says the channel is still busy. Otherwise the slot is freed and the entry is set to channel -1 and not playing. Without a device, or without a decoded sample, a one-shot has nothing to play, so it counts as finished at once. That keeps the no-device path consistent. `PlaySound` calls this just before scanning for a free channel, so nobody has to remember to poll it. I'm not using SDL_mixer's channel-finished callback because it runs on the audio thread and would have to touch `sounds_` there. Polling from the caller's thread avoids that. Music and loops still keep their channel, which matches what the `StopSound` comment promises for them. The class comment and the `PlaySound` comment ("when it has none" instead of "the first time") need updating too.

On the front end, the start-up sound and the music should be loaded once into their id field and then replayed. A shared helper that loads only while the id is negative fixes both the sound count and the channel count. The logo test then has to expect the same `startupSound` id, playing again, rather than a new one.

For tests, the existing 256-channel uniqueness test must switch to looping sounds, or reclamation would hand channels back and spoil the "no channel left" check. A new test plays a one-shot on channel 0 and a loop on channel 1. It polls with `SDL_Delay` and reclaims until channel 0 is free. Then it checks that the one-shot is at -1 and not playing, while the loop still holds channel 1. After that, a thousand stop-and-play cycles of another one-shot must stay on channel 0 and leave channel 2 free. A front-end test should make 300 options trips and check that the sound count stays the same, that at most 8 channels are taken, and that the menu music is still playing on a channel.